Bar series need two fixes. Sample data added to one bar series carries random X positions, so the sample bars do not line up with the other bars on the chart. Samples should be Y values only, at X = 0, 1, 2, and so on. The exception is when another bar series of the same chart already has its own X values. Separately, the legend entry for a bar series should use the series' bar pen and bar brush, including the darkened pen, so legend swatches match the drawn bars.

TCustomBarSeries already overrides NumSampleValues, where it borrows the count from another series of the same class. AddSampleValues, however, falls through to TChartSeries, and that call can generate X values. Bars then land between the sequential slots of their neighbours. I will override AddSampleValues. It scans SameClassSeries(), skipping this series. If any other series reports HasNonSequentialX(), it forwards the caller's OnlyMandatory unchanged. Otherwise it forces OnlyMandatory to true, so only Y values are produced. I prefer this to rewriting the base sampler, because the sequential-X rule only matters for bars that share slots. The test should check that a lone bar series stays sequential after sampling. It should also check that a series added alongside one with an explicit X of 0.5 still gets the requested count.

For the legend, I will override PrepareLegendCanvas. It gets the panel canvas through ParentChart()->Panel() and guards against a missing chart or canvas. When m_darkPen is positive and the index is valid, it assigns BarPen() darkened from GetValueColor. Otherwise it assigns BarPen() as is. The brush style comes from BarBrush(). A clDefault brush colour falls back to the panel colour when a panel exists. This requires including plot_canvas.h and plot_panel.h, and declaring both overrides in the header.